When the installer fails to read the Program Files folder from the registry, or cannot read a shared component's user counter, it shows a generic "an error occurred" message and stops. The run log then has nothing to say about why. That makes field failures, such as a key we may not open or a value of the wrong size, hard to diagnose. The helpers that read these registry values should leave the real system error behind when they fail, so the install code can log which key failed and the reason before it gives up.

ReadProgramFilesDir and ReadCounter return FALSE on failure. The registry calls they make, RegOpenKeyExA and RegQueryValueExA, return their error code as a value and do not set the thread's last error. Once these helpers return, a caller that calls GetLastError gets whatever some earlier call left behind, which is useless or misleading. The document code is about to log through RunLog::Failure with GetLastError(), so I need these helpers to make that value meaningful. I could change their signatures to return the LONG instead, but that touches every caller. The BOOL-plus-last-error convention is already what the callers read, for example after CFile::GetStatus. So I keep the signatures and call SetLastError with the registry code just before each FALSE return.

There are edge cases. ReadProgramFilesDir also fails when the query succeeds but the size is zero or the first character is NUL. In that case rc is ERROR_SUCCESS, and setting that would log "success" for a failure, so I set ERROR_INVALID_DATA instead. In ReadCounter, ERROR_FILE_NOT_FOUND on the open or on the query still returns TRUE, meaning there is no counter yet. That path must stay untouched and must not set an error. Only the other non-success codes become FALSE with the code preserved. I capture rc into a local in ReadProgramFilesDir, where it was compared inline before.

On the caller side, LoadSharedComponentSettings calls RunLog::Failure with the full HKLM path before showing the message. For the counter, I compute the key path once so the same string is used for both the read and the log. Nothing may run between the failed helper and GetLastError that could overwrite the error. A test should check each failure branch: a failing open or query sets last error to the returned code, an empty value sets ERROR_INVALID_DATA, and a missing counter key or value still returns TRUE with the counter left unchanged.